The renamer cannot convert Chinese in file names today. It lacks Traditional↔Simplified conversion, it cannot render names in pinyin, and it has no full-width conversion. Users who tidy large collections of Chinese-named files need this as a name rule next to the garbled-name repair. The choices made last time should come back when the dialog reopens. Because lists can hold a million names, a long run should show the busy pointer and its progress. If the conversion data cannot be found, the user should get a clear warning naming the missing path instead of a failure.

Each Edit-menu name rule in the main window follows one pattern. MenuEdit_RepairClick is the model: it builds its dialog with ui_, returns unless Run gives Accepted, then wraps the list change in ChangeNames so undo and refresh behave the same way. I am adding MenuEdit_ChineseClick in the same shape. It differs in three ways. The dialog is seeded from a chineseChoice_ member, and the member is updated from dialog.Choice after Accepted, so the next opening shows the last choices. The work runs inside StatusProgress with the label "正在转换", which handles the busy pointer and progress, and RefreshStatusBar runs when it finishes, the same way the batch run does. The Progress step goes to ApplyChineseConversion along with the chineseData_ member.

chineseData_ is loaded on first use, so its data files can be missing at run time. I catch ChineseDataMissing outside the progress run and show a warning naming missing.Path() through FileNameText. The header needs the new members, the Chinese() accessor and the slot declaration. The menu wiring probably still needs a look elsewhere. The accessible-names test should pin the dialog's four combo boxes and their names, and should build TFrmChinese with a default ChineseChoice.